When a permanence is written under a name where a game was already saved, the old saved game (name.sml) stays next to it. That game was played on different spins, so reopening it against the new file mixes data that no longer belongs together. This happens with duplicate, rename, header edit, import, merge and generate.

Once the new file is fully written, the target name's saved game should go. The source's own saved game must stay, and a rewrite of a file onto itself must keep its game. If the old game cannot be removed, the new permanence still counts as written and the user gets a warning.

Today every writing path in Archivio ends in `scrivi(percorso(nome), p, errore)`. That call replaces the .prm and nothing else. `duplica` and `modifica_intestazione` write under the new name and then remove the source .prm when renaming. `genera`, and `crea` through it, write directly. I still need to check how `importa` and `accorpa` write, but they likely end the same way. None of them touch `nome.sml`, so a stale game survives under a name whose spins have changed. The header comment even says "The .sml stays", which is right for the source but wrong for the target.

The fix belongs at the write, not in each caller. I will add a helper that writes the permanence and then removes that name's .sml, and a second helper that only removes the .sml when it exists. The removal should also handle a dangling symlink, because `exists` follows links. The order matters: the game goes only after the new file stands whole. A failed write then leaves both the old .prm and its game in place.

If the removal fails, the data is already written, so I return `NonEliminata` with a message saying the permanence was written but the .sml could not be deleted. Callers have to treat that as success with a warning. In `duplica` and `modifica_intestazione` a `NonEliminata` from the write must not stop the source removal in a rename. Those functions should then return the write's result, so the warning is not lost. The form code needs matching branches: `salva_perm`, `genera_perm`, `accorpamento` and `importa_perm` should show the error as a warning and carry on as if the operation succeeded.

The key edge case is the same file. For duplicating A onto A, or a header edit that keeps the name, the existing `stesso_file` check is computed before writing. When it is true I use the plain write, so the game stays. A case-only rename on a case-insensitive file system falls under the same check. A leftover D.sml whose .prm is gone must also be removed when D is written. The source's .sml is never touched, even on rename. I should still look at `copia`, which probably serves import, to make sure the import path goes through the new removal.

A data-driven test should build A.prm/A.sml, C.prm/C.sml and an orphan D.sml, plus an outside C.prm to import. It then runs each operation onto C, a rename onto D, and a duplicate and a header edit onto A itself. For each case it checks the result is `Fatto`, the target .prm exists, the target .sml is gone exactly when the target differs from the source, and every other .sml is unchanged. I also need to update the header comments for the class and for `duplica`.